On the account options page, the button that opens the sign-in window is named too generically, both as a member and through its public accessor. That makes it easy to confuse with other sign-in paths. It should be named for what it does, so that code and tests stay clear about which control they mean.

When `context_.signIn` is set, `AccountPage` creates a "Sign in" `QPushButton`. Its accessible name is "Sign in to %1", and clicking it calls `context_.signIn(type_)`. The button goes in its own row with a stretch after it. The button is stored as `signIn_` and exposed as `signInButton()`. The sign-in window it opens is a browser-style flow, probably tied to `browserNotice_`, but the generic name does not say so. That gets ambiguous when the page also deals with other credentials, such as the IMAP settings. So I'm renaming the member to `webSignIn_` and the accessor to `webSignInButton()`, in both the header and the constructor.

Behaviour must stay exactly the same: same label, same accessible name, same connection, same layout, and null when `context_.signIn` is empty. Anything outside this class that calls `signInButton()` will stop compiling, probably tests in particular, and needs updating to the new name. A test should still check that the button exists only when a sign-in callback is given, and that clicking it passes the page's type to the callback.